The ranking client and the ranking server each spell out the registration protocol on their own. The form field names, the command word, the request path, the multipart boundary and the verdict codes are typed as separate literals on each side and in the tests. The client also reports its outcome as a plain integer from its own enum, while the server already has a verdict type of its own. Nothing keeps the two sides agreeing. I want one shared definition of these names and verdicts that the client, the server and the tests all use, so that a change to one side cannot quietly go out of step with the other.

Right now `RegisterOnline` builds its texts table from bare literals: "cmd" paired with "regist", then "ver", "name", "daytime", "score", "level" and "filename". It appends the replay under "data", and it sizes that last part with a hard-coded 4 passed to `FormPartSize`. `ReplyVerdict` and `RegisterOnline` both return `int32_t` values taken from the header's `RegistrationOutcome` enum (`kRegistrationAccepted` = 0 down to `kRegistrationBadVersion` = -3). On the server side, `ReadRegistration` looks up the same field names with its own literals and compares the command against its own "regist". It reports a `Verdict` enum class, and `VerdictToken` turns that into "OK", "-1", "-2" or "-3". The tests repeat the path, the boundary and every field name a third time.

The root problem is that the protocol vocabulary is written down several times. The client and server enums describe the same four outcomes under different names and types. A typo or rename on one side would still compile and would only show up as refused registrations. The bare 4 is the sharpest example: it is only correct while the data field's name stays four letters long.

I could keep the client enum and write a mapping to the server's `Verdict`. That would just add one more table that can drift. Instead I move the field names, the command, the path, the boundary and the `Verdict` enum itself into a shared protocol namespace. The client header then says `using protocol::Verdict`, and both registration functions return `Verdict` directly. `VerdictToken` leaves the server file, probably to sit beside the shared enum. The length for the data part becomes `sizeof protocol::kFieldData - 1`. That only works if the constant is a character array and not a `const char*`, because a pointer would make `sizeof` return the pointer size and get the body size wrong. I have to declare it accordingly. The other field names go into `std::pair<std::string, std::string>` and `FindOnce`, so conversion from either form is fine there. The parsing in `ReplyVerdict`, which reads only the last two characters, stays as it is. So do the failure paths: incomplete form, no body, refused body, non-OK post, incomplete exchange and non-2xx status.

Other code that stored or compared the old integer outcome needs a look, especially the ranking scene that picks a message per outcome. The same goes for anything that relied on the numbers 0 to -3 instead of the names. The header comment still says a failure is "-1", which is still true of the token even though the return type changes. The tests change `kPath` to point at the shared path, build expected bodies from the shared boundary and field names, and compare against `Verdict::` values.

The tests should pin down that the request stays byte-exact. `RequestIsByteExact` still spells the path and boundary literally in its expected string, which guards against the shared constants changing by accident. They should also confirm that each trailing "-1", "-2" and "-3" maps to the matching `Verdict`, that anything else counts as accepted, and that a non-2xx or status-less reply gives `Verdict::Failed`.